The calibration forms can write georeferencing in two formats: an OziExplorer .map file from a hand calibration, and a MapInfo .tab table from a capture. Today the tests only check these files against our own expectations, so an error in how we write them could go unnoticed. We want an independent check by a third-party reader, GDAL's gdalinfo. It should confirm that every corner of the map lands within one pixel of its true coordinates in both formats. If gdalinfo is not installed, the check should be skipped cleanly rather than fail.

The existing tests in this suite drive the calibration forms directly. They place corners, fill captured points and check colours, panels and RMS text. Nothing reads the written calibration files back with a reader we did not write, so a mistake shared by our writer and our own reading of it would pass. GDAL is a widely used reader of both OziExplorer .map and MapInfo .tab, and gdalinfo's JSON output gives corner coordinates directly, so it makes a good outside judge.

I can reuse the fixture's helpers. OpenGeoMap and PlaceAllCorners produce a hand calibration, which I save with SetFormatIndex(kOziExplorer) and sbSaveCalibrationClick. I set CalibrationSaved so closing the form does not prompt. Then FillCapturedPoints sets up a capture, and a fresh TfShowGeoMap on the same image saves as kMapInfo. After both saves, Errors() must be empty. The .map is opened by path, and I expect it to be dir / "joined.map", which is worth confirming against how the fixture names things. The .tab is not opened directly. GDAL picks it up beside the image when the image itself is passed. That is why I loop over those two paths.

For each file I run gdalinfo -json with stderr discarded and require exit status 0. I parse cornerCoordinates with QJsonDocument, which needs the QJsonArray, QJsonDocument and QJsonObject headers. I compare upperLeft, upperRight, lowerLeft and lowerRight with kCorners[0..3]. The tolerance is one pixel in each axis: the longitude span between kCorners[1] and kCorners[0] divided by kW, and the latitude span between kCorners[0] and kCorners[2] divided by kH. Allowing one pixel covers the half-pixel convention that differs between readers (centre versus corner of a pixel) while still catching a swapped axis or a shifted origin. I check that each array has two entries before indexing it, and I print the raw output when the corners object is missing, so a failure can be diagnosed.

gdalinfo may not be installed on every build machine. So HaveProgram guards the test and GTEST_SKIP explains which package supplies it. I quote the path in the shell command because the temporary directory could contain spaces. SCOPED_TRACE labels which file a failure belongs to.